The BMP reader's RLE decoder mishandles files that hold a huge number of runs past the end of a row. The column position keeps growing until it wraps negative, and pixels then land at the wrong place. Such runs should stay clipped however many there are, and the next row should still start at column 0.

In DecodeRle, x counts columns in the current row. A run that starts at or past width_ is skipped by doing x += count, and a delta does x += p[0]. Nothing caps x. A file with roughly 2^31/255 runs of 255 on one row carries this int past INT_MAX into negative values. After that, put's check x < width_ passes and it writes to out_.indices at a negative offset from the row. Every column past the row's end is the same clipped place, so I'll make x stop at width_. A small advance helper does that with std::min, and both the clipped-run branch and the delta use it. put returns early once x >= width_, so its ++x can never push x past width_ either. I keep the y < height_ guard on the write. The count and delta values are at most 255, so adding one to a capped x stays well within range.

For the test, I build a 1x2 8-bit RLE image. The bottom row is a red pixel followed by enough runs of 255 to pass 2^31. Then comes end of line, a blue top row, and end of bitmap. The test checks the decoded size and the colours blue over red.